The end-to-end chat tests repeat the same setup in two test functions. Each one starts both demo clients, logs them in, dismisses the friend-request window that the first demo account always gets, then opens a chat window from the friend page and moves it into place. The copies already differ slightly, for example a comment that exists in only one of them, and any fix has to be made twice. The setup should live in one place, so that new end-to-end tests can reuse it and a failed setup step still stops the test cleanly.

Both test slots in tst_KivChatEndToEnd do the same setup by hand. They call start and login for client a as user 10001 and client b as 10002, passing the server's tcpPort and httpPort. They wait for a window matching "好友" on a and click near its top-right corner, at width minus 18 and y 13, to close it. They wait for that window to go away. Then each chat is opened by double-clicking the first friend row of the main window at 140,178, waiting up to 10000 ms for the chat title, and moving the window. Only the user titles and target positions differ. I want one helper for logging both users in and one for opening a chat.

The catch is the QTRY_VERIFY_* and QVERIFY macros. They return from the function they are written in. Inside a helper, a failure records the failure but only leaves the helper, and the test slot carries on. For logInBoth that is acceptable: the helper is void, and right after calling it I check QVERIFY(!QTest::currentTestFailed()) in the slot, so a failed login or a friend-request window that never goes away ends the test there.

For the chat-opening helper I return a value instead. I use QTest::qWaitFor with the same 10000 ms limit, and return an empty QString when the window never appears. The caller asserts that the result is not empty. This keeps the failure visible in the slot, and it lets the first test open both chats before one combined check. I make openChat static and pass in the client, the main window id, the title regex, and the target x and y. I keep the click point 140,178 inside the helper, because both call sites use the first row. logInBoth stays a member function because it calls start and login, which are probably non-static members.

Ordering matters. In the first test, b's chat is opened before a's, and it is moved to 640,300, with a's moved to 40,40. I keep that order so the screenshot layout stays the same. In the second test, a's chat goes to 300,40 and b's chat opens later at 420,250, after a has sent messages. That order stays too, since the later part checks b's unread rows with isgot=0 after it opens the chat. The main window lookups stay in the slots because the second test uses mainA and mainB separately. The first test passes them inline.

One edge case: when qWaitFor times out, openChat gives no message of its own. The failure then shows up as a QVERIFY on emptiness, which says less than the old QTRY message. That seems acceptable for test code. The friend-request dismissal keeps its QTRY macros inside logInBoth, so those failures are still reported with their text. The currentTestFailed check makes sure they stop the test.

No production code changes. To check the refactor, I run both end-to-end tests against the dev server on X11 and confirm they still pass. The screenshot sizes, the saved images such as e2e-b-received.png, and the window positions should be unchanged. I also want to confirm that a forced failure, such as a title regex that never matches, fails at the caller's assertion and not later.